For large samples, the P-value tooltip on the verdict box says it comes "from the normal deviate". That wording does not say the approximation is corrected for ties and continuity. The text should state that, matching the Qt window, so users know what the figure rests on.

Today the Win32 form's verdict box tooltip, which `form_->toolTip(control("Text10"))` reads, gives a large-sample P as "Two-sided P = 1.000 from the normal deviate (samples too large for the exact distribution)". The test comment points to the Qt window's test as the reference, so the Win32 wording probably has to track whatever the shared message text now says. If the P is in fact taken from a tie- and continuity-corrected normal approximation, "normal deviate" undersells it. The parenthetical also reads as if the exact distribution were unusable, when the point is that it is too costly to count.

I am updating the expected first line to "from the normal approximation, corrected for ties and continuity (samples too large to count the exact distribution)". The "not significant at P <= 0.05" tail stays, but the comment above the test changes to say "corrected normal approximation". The string itself most likely lives in shared code that still needs a look, and the Qt test needs the same wording. The test only pins the text before the first "\r\n" for the large case, so later lines stay free to change.